A folder conversion currently shows "Conversion done successfull." even when some files failed to convert. When no folder can be made for the copy, the run ends without any message at all. Any file or folder failure should be reported, and the run should then end without claiming success, so users are not told everything converted when it did not.

Today p_Convert checks the top output folder inline. It must exist, be a directory, not be the source, and not link into it. If any of that fails, the run skips conversion and says nothing. p_ConvertSubFolder only returns quietly when the folder is missing or links into runSource_. A plain file sitting at a subfolder's name therefore passes, and each file under it fails on its own. p_ConvertFile swallows ConversionFailed after the failure has already been reported. Because none of these failures reach p_Convert, the success notice appears anyway.

I'll move the folder check into one const helper, RequireFolderCopy, shared by both levels. It throws instead of returning, so the existing catch blocks report "Exception p_RenameItems". A bad level then fails once, not once per file inside it. I'll add a runFailed_ member, reset it before ConvertItems, and set it in every catch in p_ConvertFile and p_ConvertSubFolder. The notice is shown only when it stays clear. The helper should check runSource_ for null before comparing against it. Tests need several updates. The no-output cases should expect the level error and an unchanged tree. A fifo among the files, or a run out of memory, should now end without kDone. A plain file at a subfolder's name should fail that level just once.